Catalog items repeat their field defaults twice: once in the field descriptions and again in hand-written `Clear` overrides. The two copies can drift apart. Resetting an item should come from the defaults each description declares, so that each class only clears what no description covers.

`TLcfLearningItem::Clear` sets `level` and `skillId` back to 1, and `DescribeField` probably declares the same defaults. Across the catalog, the base `Clear` is being made to reset every described field to its declared default. Once that is in place, this override only duplicates the descriptions, and if it survives it hides the shared behaviour. I will check that `DescribeField` really gives both fields a default of 1 before I drop the override. The member initialisers stay at 1, so a freshly built item does not change.

In the growth base, `ClearGrowth` still has work to do: the curves, the rank sets and the command slots have no description default. I am rewording its comment to say exactly that, and keeping the note that `commandSlots` slots hold -1 and the rest hold 0. A test should modify a learning item, clear it, and find level 1 and skill 1. It should also check that a growth item's commands come back as -1 in the first `commandSlots` slots and 0 after them.